When the firmware image goes to a bootloader and the keyboard never confirms it stored it, or reports a data error, the update just stalls. The chosen firmware file is already dropped, so the user must pick it again before retrying. Silence is never reported at all. The firmware page should keep the file until the keyboard confirms it stored the image. If no answer comes within a reasonable time after the whole image is written, it should tell the user the update did not complete. After a data error or silence, it should re-enable Start so the same file can be sent again.

Today `send_image` and `send_receiver_image` queue the image with `host().send_block(cmd::firmware_image, …)` and call `release_file()` right away, whatever `send_block` returns. The file is gone before the keyboard has said anything. When `status::image_stored` arrives, the page hides the progress bar and asks about starting the upgrade. When `status::data_error` arrives, it only shows the data-error message. After either failure the page has no file to resend. If the keyboard says nothing, no status handler runs and nothing tells the user.

The fix is to move `release_file()` into the `image_stored` branch and track a pending confirmation. I'll add an `awaiting_confirmation_` flag and a single-shot `QTimer` owned by `root_`, created in `build()`. The interval is 15 seconds by default (`confirmation_timeout_ms`). A public `set_confirmation_timeout` lets tests shorten or lengthen it. I only enter the waiting state when `send_block` returns 0, so a send that fails at once doesn't leave a stale wait behind.

The main choice is when to start the clock. Starting it when the image is queued looks simpler, but a large image over a slow link takes a while to write, so the timeout would measure transfer time rather than the keyboard's reply time. Instead I store how many reports the image needs, via `reports_for` (probably an existing helper; worth checking it matches how `show_progress` sizes the bar). `send_progress` starts the timer once `reports_sent` reaches that count, the flag is set, and the timer isn't already running. The comment there notes the count may include the 2.4 GHz header report, so for the receiver path the threshold is probably reached one report early. That only moves the start of the wait slightly and seems acceptable. `await_confirmation` also stops any running timer, so a retry never inherits the previous attempt's countdown.

`confirmation_heard()` clears the flag and the report count and stops the timer. `image_stored` and `data_error` both call it. `confirmation_missing()` returns early unless the flag is set, so a timeout that fires after a late status does nothing. Otherwise it clears the wait, hides the progress bar, sets the start button to `file_accepted_`, and shows a new message (`txt::not_confirmed`, with its Chinese default). The `data_error` branch does the same reset, but only while a confirmation is awaited. A data error in other situations keeps its current behaviour of just showing the message. The file stays loaded in both failure paths. That is the point.

The header gets the new members, the declarations, and a `QTimer` forward declaration; this file includes `<QTimer>`. The fault table in the other test file gains bootloader variants of the firmware transfer. Its `fresh` helper needs to accept a keyboard kind and skip the initial read for bootloaders. I should check that the shared fault expectations hold with the file now kept after a failed image.

The new test should pin three things on a USB bootloader with a short timeout. First, silence after the image re-enables Start, shows the exact not-confirmed text, keeps `file_loaded()`, and hides the progress bar. Second, with a long timeout, a `data_error` notified mid-wait re-enables Start well before the timer would fire, shows the data-error text, and keeps the file. Third, a final attempt goes through to the normal keyboard and sends exactly one `firmware_image` carrying the original bytes.